The test script driver can't exercise the spectrum window's export and print features. Scripts can't press its PNG, PDF or Print buttons. The savename answer reaches only the main window's save dialog. A system print dialog that opens would block the run. The peak list can't be dumped either. I want scripts to drive these buttons, answer the spectrum window's save dialog, cancel a system dialog and read the peak list, so that exporting and printing get regression tests.

Today the click table knows the spectrum window's Capture through Identify buttons, but not PngButton, PdfButton or PrintButton. I'll add those three, guarded by the spectrum form pointer the way the others are. savename installs its hook only on SaveTextFileDialog1, so I'll build the answer lambda once and give it to the spectrum window's SaveDialog as well. This only works if that window is already open when savename runs, and the header comment has to say "from now on" instead of "next". "dump list" reads only ListBox1. I'll accept PeakList as a second argument and reuse the same "list … / list end" output. When no spectrum window is open, it errors with "no spectrum window" rather than printing an empty list.

A print dialog is a system dialog with no hook I can set, so "cancel dialog" asks Application to arm a one-shot cancel that reports "cancelled <title>". If the backend cannot do this, the script fails with an error, not a silent hang. The arm must cover only the next action. After every non-empty line that isn't itself "cancel dialog", the run loop disarms it, so a stray cancel can't hit some later dialog. I'll check that Application's arm and disarm exist in every backend. Tests should pin down each new button click, the spectrum-window savename including "-" as cancel, the cancelled output and the disarm after one action, and the PeakList dump with and without the window.